The EB command (a large monster coming down at the beacons, drawn doubled and centred where CA's dragon stands) still reads its monster number by reaching into the game state for the current line's argument. Commands that take arguments should instead receive them already parsed. EB should be handled that way too, with exactly the same result on screen. It should also be a named handler that can be read and exercised on its own, not an inline block in the registration table. This matters for consistency and for testing the command without running a whole script line.

Today EB is an inline lambda on Game& that calls ArgNumber(g) and clamps the value to 0..999 as a long. It looks the picture up with FindCatalogueEntry(MonsterPictureName(picture)) and returns Next if nothing is found, since the argument check should already refuse such a line. It then takes the doubled width and the undoubled height from the entry's width and height plus one, sets BattleFloor from Play(g), and zeroes the EnemyNumbers flag while it calls PlaceEnemy in slot 10. The rectangle is centred on x 160 with its feet on row 280, at scale 2. Afterwards it restores the flag. The handler works, but it pulls its argument out of game state implicitly rather than being handed it.

I'll lift the body into a named function in the anonymous namespace next to SkyBattle. It will take Game& and const CommandArgs&, read the number with a.Number(0), and be bound through Register(t, "EB", ...). I could instead keep an inline lambda with the extra parameter. A named function reads better, though, and can be called directly from a test. The body otherwise stays the same. One thing needs a look: std::clamp needs all three arguments to have the same type, so Number must return long to match 0L and 999L. I also need to confirm that Register accepts this signature, and what Number(0) yields when the argument is missing.

A test should run EB with a known picture and check three things: the enemy lands in slot 10 with the computed centred rectangle, BattleFloor is set, and EnemyNumbers holds its earlier value afterwards. It should also check that values above 999 or below 0 are clamped. Finally, a picture with no catalogue entry should leave things untouched and still return Next.